The `replace` helper creates its parent folders with mode 0777 and its temporary file with the default mode, both before the umask, so other local users can often read the saved files. These files hold per-user data, so the folders and the file should be private to the owner.

Today `replace` creates the parent folder and any missing ancestors with 0777 before the umask. It writes `bytes` to `path` plus ".tmp", creating that file fresh so that nothing placed there in advance is written through. It then renames the file over `path`. The comment says nothing about the file's own mode, so it probably gets 0666 less the umask. With a typical umask of 022, the folders and the file end up readable by everyone. I want folders made at 0700 and the temporary file at 0600. The rename carries the temporary file's mode over to `path`, so setting it at creation is enough. Calling chmod afterwards would leave a brief window where the file is more open.

Folders that already exist keep their mode, since only missing ones are created. The umask can still narrow these modes but not widen them. The error and cleanup behaviour stays as it is: the first failing step's error is returned, and the temporary file is removed on every failure. I also need to update the implementation, not just this comment, and check whether any caller relies on group access. A test should run with a permissive umask, then check that a new folder is 0700 and the final file is 0600. It should also check that replacing an existing file leaves it at 0600.